The tree search test also pins down letter-case matching: "abc" finds nothing and "AB" finds ABC, on every back end. That goes beyond what the test is named for. The test should only cover how matches are walked through every line placement.

Right now, after the region and partition searches, the test clears the current item. It then expects a search of 厂站 for "abc" to return 0, leave currentItem null and queue no matches. A search for "AB" should then land on "0 全部/华北/Z3/ABC". The comment says this holds whatever LIKE does on the back end. That makes case sensitivity a promise of this test, even though the test is about walking matches. The same trimming happens across the suite: checks that belong to another test, or to a golden file, come out of tests named for something else.

I'll drop the whole block rather than soften it, because half a case check says nothing. Before that I still need to confirm the case rule is pinned somewhere else, probably near the search matching itself. I also need to check that the searches after it, for 变电站 and 物理母线, don't rely on the current item or the match queue the block left behind. They expect 0 results and a logged message, so most likely they don't. The remaining placement walk is what the test should keep proving.